Converters no longer overwrite an earlier output. When a target such as x_WL is taken, they now write to a numbered name like x_WL_2. The check that groups batch rows whose outputs might collide does not know about these numbered names yet. So x.wl and x_WL_2.wl can land in separate groups and run in parallel while they may both write x_WL_2. Rows like these need to be grouped together.

Today PossibleOutputNames lists the joined name and that name with each of "_WL", "_WP", "_WT", "_WB" and "_ANN", all in compared form. Two rows share a group in OutputGroups when their lists meet. A converter that finds x_WL taken falls back to x_WL_2, x_WL_3 and so on. So x.wl can now produce a name that x_WL_2.wl also claims as its joined name, and the two lists never meet.

Listing every numbered variant is unbounded. Instead I want the numbered names to stand for the name they number. When the joined name ends in an underscore followed by one or more digits, I also list the joined name with that ending cut off. Then "x_WL_2" carries "x_WL", which meets x.wl's suffixed name. A bare trailing underscore with no digits must not count, so the part after the underscore has to be non-empty.

This is conservative. A plain "road_2" also gets "road", which may group rows needlessly but never lets a real collision slip through. The header comment needs updating for this. A test should pin the case {"x_WL_2.wl", "y.wl", "x.wl"} grouping as {0, 2} and {1}.